The game is getting an option for two players on one keyboard, each with its own keys, but the player panel on the menu still treats the keyboard as one player. Only one keyboard player can join; the Join and Leave hints show a single key; and a keyboard seat's label does not show which player's keys it uses. With two keyboard players, each should join and leave on its own keys, the hints should show both players' keys, and each seat should show its own keys. When the option is turned back off, the second keyboard player's seat should not stay taken.

The panel currently computes one hint position from the screen width and the menu slide, flips m_glyphSet between 1 and 0 every half of kGlyphCycleMs, and draws "Join  : " and "Leave : " each with one glyph, right-aligned. Seat labels pick the glyph set with a simple test: 0 for kKeyboard, 1 for anything else. p_MenuJoin waits until the tally timer drops below kTallyJoinLimit, then scans sources from kKeyboard up to a local kLastJoystick of 4, skipping 0, and seats whoever presses kFireB. None of this knows about a second keyboard source, so the right-hand player can never join and nothing it draws would use its keys.

The controls side now makes the keyboard two sources when two keyboard players are wanted and iCade is off: -1 for the left player and 5 for the right, with p_KeyboardPlayers and p_LastSource exposed on the app, and p_PlayKey answering for source 5 only in that mode. So in the join loop I replace the fixed upper bound with p_LastSource(), which reaches 5 only when it is valid, and I swap the local kLastJoystick for a kSecondKeyboard of 5. Source 5 then joins on its own fire B key, which p_PlayKey already maps to that player's key.

If the option goes from two players back to one (or iCade gets turned on), a seat may still hold source 5, which no longer reads any keys and would be stuck. At the top of p_MenuJoin, before the tally check, I reset any seat holding kSecondKeyboard to 0 whenever there is only one keyboard player. Doing it here instead of in the settings screen covers every way the count can change, including the iCade switch, because p_KeyboardPlayers decides from both.

For the hints I pull the drawing into p_PanelHint, since both lines need the same logic. When the pad's buttons are shown, or there is only one keyboard player, it draws the label and glyph as before. In the keyboard's turn with two keyboard players it draws the label with the left player's key one glyph step (kGlyphStep, 16) to the left, then the right player's key alone at the hint column, and restores m_glyphSet afterwards, since the seat rows below set it themselves. I compare against named glyph sets (kPadButtons, kLeftPlayerKeys, kRightPlayerKeys) rather than the bare 0 and 1. Those names and their values need checking against how Glyph chooses its keys. The position now reads the screen-width global zr_TinselJumble_jscrw directly, because the helper has no local screenW. That needs confirming as the same value the panel uses.

The seat label needs p_SeatGlyphSet(source) in the seats code instead of the inline test, so source 5 shows the right player's keys, -1 the left player's (or the plain keyboard's with one player), and joysticks the pad buttons. The countdown draws the same labels and should call it too, saving and restoring m_glyphSet around its loop. The header comment of this file should mention that each keyboard player joins on its own keys.

Tests should pin down several things. With two keyboard players, the right player's join key seats source 5 and the left player's seats -1. With one player, or with iCade on, source 5 never joins. A seat holding 5 is freed once the count drops to one, and a seat holding -1 is left alone. The controls tests already cover each player's keys through p_PlayKey. If the test harness can capture drawn text, it would also be worth checking that p_PanelHint leaves m_glyphSet as it found it.